The map can now be tilted, but the graticule is still drawn as if the view were flat: full-length screen rectangles across the view's circumcircle. Seen in perspective, those lines would run past the horizon and off the ground. When tilted, each meridian and parallel should be drawn only over the ground the view actually shows, and meridians should stay within the world.

Today this file only computes the graticule positions (meridianXs, parallelYs) through graticuleFor. The scene then stretches each line over a fixed screen span, which works only for a flat view. Tilted, the ground the camera sees is a convex quadrilateral in world coordinates, given by camera.visibleGround(). So for a given meridian at x, or a parallel at y, I need the part of that world line that lies inside this polygon. The scene can then draw that part, probably by passing the world endpoints through the camera's new clipping line projection.

Because the ground is convex, I clip the line against each polygon edge. For every edge whose endpoints straddle the line, or touch it, I interpolate the crossing and keep the min and max of the along-coordinate. I skip edges that run parallel to the line, so I never divide by zero. Meridians are further clamped to y in [0, 1], so they don't run past the poles. When low is not below high, the line misses or only grazes the ground, or, for a meridian, lies wholly past a pole, and I return nullopt. Tests should cover: a line that crosses the ground, a line that misses it, a vertical line passing exactly through a vertex, and a meridian clamped at a pole.